The project's internal helpers, such as the launch-argument parsing and the looper queue, sit in a namespace named BPrivate, which reads like the platform's own private API. I want them under a neutral project namespace instead. I also want the code brought in line with one consistent formatting style.

Today this file defines LaunchArguments inside namespace BPrivate. Messages() builds a single BMessage from the argument vector: it returns an empty list when there are fewer than two arguments, builds a refs message when arguments[1] equals kRefsSwitch, and otherwise builds an argv message. ProgramName() falls back to "application" when the name is empty. The namespace name is the only problem. It belongs to the platform's private space, so our code could collide with it or be mistaken for it.

I am renaming the namespace to platform. The opening and closing lines here change, and so must every header and user that names the old namespace: the BLooper header's forward declaration, friend and shared_ptr, the using-declarations in the looper and alert sources, and probably the launch-arguments header. Whatever I have not checked still needs a look. I am also reflowing the ternary to the new style without changing behaviour. A build of all users is the real test. Existing tests of Messages() should still pass unchanged, for example the fewer-than-two-arguments case and the refs-switch selection.